Two file edge cases need handling. Opening a grade book that is a named pipe can hang the app while it waits for a writer. Saving over a file marked read-only should fail cleanly: show the usual save error, keep the file's old bytes, and leave the open book as it was. The app and the command-line tool should treat both cases the same way, and tests should cover them so a regression is caught.

The GUI test FailedOrCancelledLoadsAndSavesChangeNothing already loops over a truncated file, a non-book file and a missing one. For each it expects an error and an unchanged book snapshot. The save half checks a bad folder path. I want a FIFO in the load list. I create it with mkfifo next to the other fixtures, so the loop runs it with the same expectations, and opening it must be refused rather than blocking. The fix probably sits in the shared storage reading code, because the CLI test also gains a fifo case and now includes storage/file_io.h. For saves, I make good.mw owner-read-only and SaveAs onto it with a password. That must raise saveError for that path and leave its bytes equal to good.

The read-only case has one catch. Plain permission bits do not stop root, which I note in the comment. So the write path itself has to check for the mark and refuse, and not count on the open call failing. That likely means a change in the shared file I/O, which still needs a look. The new SaveAs runs before the existing byte check, so that check now covers both failed saves. The caption count grows from one to two, because each SaveAs names the window before the write fails. The CLI convert test pins the matching "(Read-only?)" message and status 1.